The accessibility tests let too much slip. A screen's portraits and pictures can read as nothing to a screen reader without any test failing. Controls in a control array past the first are never checked. Nothing checks that keyboard focus can actually be seen: on the game's colours the focus mark may barely differ from the unfocused control, which fails the 3:1 non-text contrast rule.

Wanted: every named control of every screen is pinned to its spoken name. Every focusable kind of control, and a message box's OK button, shows a focus mark that stands out at 3:1 or more. The tests that listen for accessibility events run for real on a display with an accessibility bus and are skipped cleanly elsewhere.

Today EveryControlOfEveryScreenReadsAsDesigned demands a table entry only for TextBox and ListBox. Every other kind is compared against its caption. A picture or image probably has an empty caption, so an unnamed portrait reads as "" and passes. I want the rule turned around, keyed on the accessible role: anything that is not static text, a button, a grouping or a check box must appear in kNames. That means adding the portraits the table lacks: Form5.Picture1(2) and (3), Form6.Picture1(1) and (3), Form9.Image1. It also needs the light-novel text boxes on Form21 and Form22. The array members probably went unseen because the form had not been loaded when the window was built. Touching the first control through form.C before constructing the FormWindow loads it, so the window sees every control.

Focus visibility is the bigger gap. UseGameLook picks plain Fusion, and I doubt its thin tinted focus frame reaches 3:1 against the designs' colours. Fixing that belongs in the style, so UseGameLook installs the new style unless it is already in place. Here I only pin the outcome. I could assert which style is installed, but that says nothing about what the player sees. So I measure pixels instead. I grab the widget with focus elsewhere, then give it focus and grab again. I count the pixels whose colour changed by qt::Contrast of 3 or more, and require at least (width + height) / 2 of them. That is enough to rule out a mark that is only a few dots. The contrast helper already exists for disabled captions.

There are edge cases in that measurement. Styles often draw the ring only after a keyboard focus change, so I set WA_KeyboardFocusChange on the window. I use OtherFocusReason rather than a tab reason, so a one-line box does not select its text; a selection would change pixels and flatter the result. A widget that refuses focus returns -1 and fails plainly. Disabled widgets are enabled first, and hidden widgets or those in hidden parents are skipped. A screen with fewer than two focusable widgets has nowhere else to put the focus, so it is passed over. To make sure the loop really reached every kind, I collect class names and expect exactly QCheckBox, QListWidget, QPushButton and QWidget. The last is probably the custom edit box. The message box's OK button gets the same check, with its text area as the other place for focus.

The event tests, EditsAndCaretMovesAreTold and MessageBoxIsAnnouncedWithItsText, depend on Qt actually emitting updates. Qt emits nothing unless QAccessible::isActive(), and the offscreen platform has no bus. On an X server with a bus they should really run. Listening::Possible waits up to 30000 ms for activation when POMRIN_ACCESSIBILITY_BUS is set, and otherwise checks only once. NEEDS_A_LISTENER fails outright if the bus was promised but Qt never spoke to it, and skips otherwise, so a misconfigured bus run cannot pass silently.

Other places need to change with this. The test main must honour a platform override instead of always forcing offscreen. InstallAccessibility's static once-only flag is wrong across several QApplication lifetimes, because Qt drops its factories with the application object. Installing every time is harmless, since Qt ignores a factory that is already installed. TextAnnouncer should install it too, because a lone EditBox in a test has no window to do it, and the header comment should say so.

The tests should pin down three things: each table entry matches a real control exactly once; each focusable kind passes the 3:1 pixel count; and the event tests skip or fail according to whether a bus was promised.